The `lumvexip check` command can say whether a proxy works, but not how much it hides. Users who need anonymous proxies have to test that somewhere else. With `--judge URL`, each proxy should be checked by fetching that judge page through it. Each output line should then end with the proxy's anonymity: transparent, anonymous or elite, and "-" when the check failed. JSON output should carry the same value, plus a reason when the reply was not a judge's.

To spot a transparent proxy, the command needs the user's own address. It should take it from `--my-address`, or else learn it from the judge directly. If it cannot learn it, the command should fail clearly.

Today `RunCheck` builds a `VerdictPrinter` from the rows, the protocols, the two streams, the progress flag and `strict.json`. The printer writes one line per proxy: the address, ok or failed, and the time taken. With a protocol sweep it adds a fourth field for the protocols that worked. JSON lines come from `VerdictJsonLine`, and the protocols array is spliced in just before the closing brace. The judging itself lives elsewhere. `JudgeReply` reads the judge's echo when `rule.Judged()` is true. It classifies against `rule.own_addresses` only when those are present, and `FinishedCheck` copies anonymity and reason into the `CheckState`. So the check command just needs to pass that through and to supply the own addresses.

For the printer, I'll add a `judged` flag next to `json`, driven by `strict.rule.Judged()`. In text mode the line gains a trailing tab and `AnonymityName(...)`. In JSON mode I'll splice in an `"anonymity"` field the same way the protocols array is spliced. A small static helper, `JudgeFields`, keeps that readable. It shows the anonymity only when the verdict is ok and uses `Anonymity::kUnknown` otherwise. That way a failed proxy prints "-" even if the state somehow carries a level. The `"reason"` field is added only when `state.reason` is non-empty, and it goes through `JsonString` so quotes and control characters in the reason stay valid JSON. I could print the anonymity as a separate line or column only in JSON. Putting it at the end of the line fits how the protocols field was added and keeps existing parsers of the first fields working.

The own address is the harder part. Without it, `JudgeReply` sets `ok` but never classifies, so every working proxy would print "-". That defeats the purpose. When `--my-address` isn't given, I'll ask the judge once, directly, before any pool starts. I'll reuse the same `fetcher` and `timeout_s` so it behaves like the checks. This means `strict` can no longer be const, because I'm filling `strict.rule.own_addresses` in after parsing. If the lookup gives no addresses, I'll print the lookup's error to `err`, point the user at `--my-address`, and return 1. The header comment then needs to document exit code 1 next to 0 and 2. I must call `fetcher.Close()` before that early return, just as the normal path presumably closes it after the runs. The lookup itself belongs in `validate/own_address.h`, which I need to include.

The printer must be built with the judged flag even when the addresses came from `--my-address`. That is why the flag depends on `Judged()` and not on how the addresses were found. The lookup is skipped entirely when the user supplies addresses, so offline testing with a local judge stays possible.

Edge cases: a proxy that relays but returns a page that isn't a judge echo fails and carries a reason. A timed-out proxy gets no reason, so its JSON line has no `"reason"` field. Protocol sweeps combined with `--judge` should still append the protocols field first and the anonymity last. The order is deterministic, but I should confirm that the state passed in for a sweep is the one that actually carried the judge reading.

Tests should pin down several things. Text lines end in transparent, anonymous, elite or "-". JSON has `"anonymity"` always and `"reason"` only for unreadable replies. `--my-address` suppresses the direct lookup. A failed lookup exits 1 with the message on `err` and writes nothing to `out`. Runs without `--judge` keep their old output byte for byte.